Lines and boxes that span a page break are cut at the page end, but they only open again on the new page when a later band starts. Lines output within the same band after a mid-band page break therefore lose the graphic's continuation. Each spanning line or box should resume right after the new page's header, wherever the break happens.

Right now the only place that reopens cut graphics is the start of OutputBand. For bands other than the page header or footer, when the driver has entry 22, it stamps openY with the current Y for each item that has reopen set and openY still 0. The page breaks inside SendOutputLine, plus the overflow path in OutputBand's line loop, call CloseSpanningGraphicsAtPageEnd and pageOverflow and then keep going. Nothing reopens the items, so they stay closed until the next band starts.

I'll pull the reopen loop out into a function, ReopenSpanningGraphics, and declare it in this header next to CloseSpanningGraphicsAtPageEnd. I'll also update that function's comment to say who calls it. The band start keeps its page header/footer exclusion. The mid-band break paths call the function after pageOverflow succeeds, once the new page's header has been output. The openY == 0 guard makes a second call at band start harmless. A test should break a page in the middle of a band and check that the line resumes at the new page's first position, not one band later.